The song undo queue's public interface uses PascalCase, Delphi-style names such as CanUndo, ClearQueue, OnUndoStateChange and setLogType. This clashes with the camelCase Qt conventions used everywhere else in the code. The queue, its signals and every caller should follow that style so the API reads consistently.

SongUndoQueue exposes CanUndo, CanRedo, Undo, Redo, Count, ClearQueue and UpdateControlsState. Its signals are OnUndoStateChange, OnRedoStateChange and OnModified, and the unit setter is setLogType. Meanwhile setControl, setQueueSize and setActive are already camelCase. I'm renaming to canUndo, canRedo, undo, redo, count, clear and reportState, and the signals to undoAvailableChanged, redoAvailableChanged and modifiedChanged, which mirrors Qt's own names. setUnit matches the UndoUnit type it takes. This is a plain rename, not a behaviour change. The signal signatures stay as they are, with the sender pointer and, on the undo and redo signals, the bool.

Every caller has to move with it. MainCommands connects the signals, clears the queue in clearSongUndo and asks canRedo when offering redo. Several test files call the methods directly, including this process test's canUndo checks. I should search the project for any other uses of the old names, since anything I miss stops the build. The existing tests already pin down the behaviour, so once they compile under the new names they confirm nothing changed.